Two test fixtures, the UrlOpener tests and the DesktopHandlers tests, each carry their own copy of the same XDG environment juggling. Each saves four variables, points them at empty folders under a temporary directory, and puts them back afterwards. The copies differ only in the list of data directories. The duplication is easy to let drift. Each fixture should state only what is particular to it, its data-directory layout, while the save-and-restore behaviour stays exactly as it is today.

Today both fixtures keep a static array of the four names: XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS. In SetUp they record each value with qgetenv into a QList<QByteArray>, then point the variables at config-home, config-system and data-home under the temporary root. XDG_DATA_DIRS is set to a colon-joined pair: data-a and data-b in one fixture, data-a and data-late in the other. TearDown restores each variable, and unsets it if it was null before. Apart from that data list, the two copies are the same logic. I want one shared RAII helper in the test support area that takes the root directory and a relative, colon-separated data list. It saves the variables when built and restores them when destroyed.

I hold the helper in a std::optional member rather than building it as a plain member. A plain member would be constructed before SetUp runs, and in DesktopHandlersTest that is before ASSERT_TRUE(m_root.isValid()). With the optional, SetUp calls emplace after that check, and TearDown calls reset, so the old variables come back at the same point as now. The helper has to expand each relative data entry against the root, giving the same absolute paths the code builds today, and it must keep the unset-if-null restore. The existing tests exercise the path expansion, but nothing in them checks the restore. A small check that the variables return to their old values, including an unset one, would pin the restore down.